The Linux test helpers are not good enough for the new kernel tests on mount namespaces, chroots and PID namespaces. Those tests start helpers through wrappers like unshare or sh, and stopping the helper leaves the wrapped mapper still running. The tests also need to check the jail ID column of vrix's output and to parse tables they did not get from a fresh vrix run.

Right now start_helper forks and execs the program, and stop_helper sends SIGKILL to that single pid and waits for it. When the program is /usr/bin/unshare running sh, which execs or forks the mapper, the process that actually holds the mapping can outlive the kill. The next test then sees a stray process. So in the child I call setpgid(0, 0) before exec, which makes the helper a group leader. stop_helper then kills -pid so the whole group goes, and still reaps pid with waitpid. A descendant that sets up its own group would escape this. These helpers don't do that, as far as I know.

vrix_rows reads the jid field into a local and then throws it away. I'm making it a field, row.jid, so PID-namespace tests can assert on it. The parsing also moves into its own parse_rows taking a table string, and vrix_rows calls it, so tests can parse output they captured some other way, for example from a run as nobody. vrix_row and the header probably need a jid member and the new declaration. A test should check that killing a helper started via unshare leaves no mapper child running.